The session's date format setting, whether set with SET DATEFORMAT or implied by SET LANGUAGE, has no effect on how text becomes a date. Under SET DATEFORMAT dmy, a string like '03/04/2024' in a CAST or CONVERT, a comparison, an IN list, a BETWEEN bound, an INSERT or an UPDATE is still read in the default order. It should be read in the session's order, as SQL Server does. Values that are already dates must keep their own meaning. Separately, SELECT TOP n PERCENT returns n rows rather than n percent of the rows, rounded up.

Today every implicit conversion in the translator, and every explicit one without a style or `TRY_`, becomes a plain `tsql_cast(value, type args)` call. This happens in `ConvertTo`, in the date-conversion branches of `EmitIn`, `EmitBetween` and `EmitBinary`, and in the no-style path of `EmitCast`. At run time the cast sees only a SQLite value, so it cannot tell the literal '03/04/2024' from a text value that holds a date's canonical year-first rendering. The session's date order now reaches `ConvertValue` through `SessionDates(ctx).order`. Applying that order blindly to every string would break dates that arrive as text. So the runtime needs to be told, per call site, whether the operand is character data as the user wrote it.

The binder already knows this. A `BoundExpr` whose `cls` is `ValueClass::Text` is character data. So is one whose class is `ValueClass::Unknown`, which is how parameters and similar untyped inputs arrive. I'll write a small `IsCharacterData` predicate and a `CastOf` helper. The helper picks the cast function from the operand's bound class, so every place that builds a cast goes through one decision. The alternative is passing an extra argument to `tsql_cast`. A separately registered function keeps the existing signature untouched and keeps the integer fast path inside the runtime's `Cast` shared. For `CONVERT` with a style or `TRY_` I'll OR a text bit into the `how` flags next to `kConvertFromDateTime` and `kConvertTry`, rather than adding another function.

Stores need the same information. `StoreCall` gains a `character` parameter that sets `kStoreText`, and the runtime's `StoreFn` copies that into `SourceValue::character`. For `INSERT ... VALUES` it is true when the value is not `DEFAULT` and is character data. Column defaults, whether omitted or explicit, are false, because they are emitted from `DefaultSql` and are not user text at that point. For `INSERT ... SELECT` the inner query is already emitted, so I'll use the output column classes from `statement_->Of(*insert.select).output`, guarding the index against the output size. For `UPDATE` only a plain `=` assignment counts. A compound operator like `+=` feeds the result of an arithmetic function, not the written text.

TOP PERCENT has a separate cause. `EmitQuery` emits `LIMIT` plus the top expression whenever `select.top` is set and ignores `topPercent`. I'll first collect the combined parts into their own string so that the row source can be counted without the `ORDER BY`. The share is then the count of those rows times the top value cast to float, divided by 100.0. A fractional share rounds up, done with a `CASE` comparing the share to its integer cast, since SQLite has no ceiling built in everywhere. The share expression appears several times in the limit, so the count subquery may run more than once. That is acceptable for correctness now, though it is worth watching on large tables. The grouping-sets path returns early and is left alone.

On the runtime side, `ConvertValue` now takes the date order, so every caller must pass one. That includes `StoreFn`, `Cast`, `DateOf` and the interpreter's variable `Assign`. The interpreter's `IsCharacterData` probably needs to agree with the translator's view on the edge cases.

Tests should pin down the following. Under SET DATEFORMAT dmy, CAST('03/04/2024' AS date) gives 3 April, and so does CONVERT with style 0. A date column compared against that literal, used in IN, and bounded by BETWEEN all read it day-first. Comparing one date column to another is unaffected. INSERT VALUES, INSERT SELECT from a varchar column, and UPDATE SET with '=' all store day-first. A date column copied through INSERT SELECT keeps its value. For TOP PERCENT: TOP 50 PERCENT of three rows returns two, TOP 0 PERCENT returns none, TOP 100 PERCENT returns all, and an ORDER BY still decides which rows are kept.